Today `check` and the Unused Lines dialog list only the lines the editor's layout would drop. Some lines nothing drops still set a field whose value is read differently than it looks. One case is a line where text other than a "//" comment follows the value as read, for example "1.5 abc" or "1x". Another is a field's last line that holds no usable value at all. These should be reported too, each with a reason such as "value read as 1" or "no value read". The common ';' after a string and 'f' after a number should stay quiet, so modders can spot silently misread values.

Right now CFileLines keeps, for each line, where the value text begins and ends. UnusedReason gives NoValue lines the reason "no usable value", and UnusedLines returns only lines that have a reason. A line the reader parsed only partway through is therefore invisible. Line also has no record of where parsing stopped, so nothing after the value can be judged. I add a readEnd position to Line, passed to Add with 0 meaning "none". It gets the same treatment as the value span when it exceeds uint32, where it is zeroed and that line goes unjudged. The reader has to supply it, and that still needs a look.

I considered folding the new cases into UnusedReason, but a misread line is not dropped. UnusedLineCount means "what the layout drops", and saves keep a NoValue last line. So I keep the two ideas apart. A separate ReadUnlikeItLooks judges only a field's last line: NoValue gives "no value read", and otherwise it looks at the text after readEnd. For String fields it skips one ';', and for other fields one 'f' or 'F'. It then skips spaces and tabs, and stays quiet if nothing is left or a "//" comment starts there. UnusedReason stops returning a reason for a NoValue last line, while an overridden NoValue line still reads as overridden. ReportedLines replaces UnusedLines and merges both kinds in line order. Each CUnusedLine carries an unused flag so callers can tell them apart. The editor's bar now shows two counts, `check` and CTankFile switch to ReportedLines, and the test's count comparison counts only the entries flagged unused.

Edge cases: an overridden line is never judged as misread. A value ending at the end of the line is fine. "1f" on a number field is fine, but "1ff" is not. A ';' after a number is reported. Tests should pin down the wording of both reasons, the ordering, that UnusedLineCount equals the unused-flagged count, and the `check` output for files with trailing junk.